The stereo library's AssignCip export still refuses every request, even a well-formed one. A molfile that the reader accepts therefore cannot complete the stereo round trip, and naming never gets past that step. AssignCip should read the exchange text and write a normalised answer back into the caller's buffer, with one line per atom and one row per atom for bonds. Descriptors can stay empty for now because ranking is not in this version. Malformed text should still be refused, with -1, so callers can distinguish a bad request from an unranked one.

The export test for the stereo library currently only checks that AssignCip returns non-zero for a one-atom request. That matches today's behaviour, where the entry refuses everything. With a real molfile reader in front of it, that refusal would stop every valid molfile before naming reaches the next stage, which is meant to report ERR-349. So the test has to describe the new contract. A request like "1\r\n0 0 0 6 0 0 0\r\n0\r\n" returns 0 and rewrites the buffer in place to "1\n6 0 0\n0\n". Line ends become plain LF, each atom line becomes its element plus two zero descriptor fields, and the bond rows are echoed as zeros.

A single atom is too easy, so I also want a four-carbon chain with a double bond in the middle, given as a full 4×4 bond matrix with a 2 in it. The answer has to come back as four "6 0 0" atom lines and four all-zero rows. That pins down that the answer carries descriptors, not bond orders, and that no descriptor is invented for the double bond while ranking is absent. The 62000-byte buffer is the size the caller passes, and I keep it.

For the failure side, an atom line with six numbers instead of seven should give exactly -1 rather than just any non-zero value. Callers can then tell "could not parse" apart from a successful but empty answer. The test name and comment should say this, instead of "refuses for now".

The concurrency test also needs changing. It names "x" from two threads. Once the molfile reader is real, "x" fails there with ERR-314 and never reaches the stereo step, so the test would no longer exercise the path I care about. I'll put a small ethanol V2000 molfile in the test file and use it for every iteration. The molfile thread then makes the full stereo round trip 300 times while the other thread runs, and each thread must still get its own expected prefix back. The driver tests probably need the same update so that "x" now expects the ERR-314 text.